The voice mixer that combines the partners' streams has no volume control. Every partner is heard at the level they send, and the mixed output is played as it is. A loud or quiet partner cannot be adjusted, and neither can the overall level. The UI also cannot tell which partner is talking right now.

Wanted: a volume for each partner and one for the output, from mute up to double. A partner's volume can be set before that partner first speaks, and it is forgotten when the partner leaves. Silence must stay silent and loud samples must clip, never wrap. The mixer should also be able to say whether a partner's voice is queued now or was played within a given time.

Today `TFusionBuffer::Read` has two paths. With one child, it passes that child's bytes straight through, however many are asked for. With several, it reads each child into `FScratch` one scratch block at a time and sums the samples around silence in `FSums`. It then writes the mean, rounded half up with integer arithmetic. Nothing in this scales a sample, and no child records when it was last read. So there is nowhere to hang a per-partner level, an output level or a "speaking now" indicator.

The basic step is to scale one 8-bit unsigned sample. Scaling the raw byte would move silence, so I scale the distance from 128 by volume/100. That keeps 128 at 128 for every volume. A half step rounds away from silence, so a one-step deviation at 50 % survives instead of collapsing to silence. The result clamps to 0..255, so 200 % clips instead of wrapping. I will expose this as `ScaleSample` so it can be tested directly. The cases I want pinned are: silence at 0 and 200, the extremes unchanged at 100, 228 and 28 at 50 % giving 178 and 78, 129 and 127 staying put at 50 %, 255 at 0 giving 128, and 200 and 40 at 200 % clipping to 255 and 0.

I keep volumes in a side table keyed by source (`FVolumes`), not on the child buffer. That lets a caller set a partner's level before that partner's first voice creates a child, and `VolumeOf` falls back to 100 when there is no entry. `RemoveSource` must erase the entry as well, so a partner returning under the same key starts at 100 %. In the mixing path, each child's samples are scaled before they are added to the sum. The mean is taken as before, and then the output volume is applied. In the single-child path I fold both volumes into one product, source times output divided by 100, and skip the loop when it is exactly 100. That keeps the "passes through unchanged" promise, and 50 % on each side gives a quarter.

For activity, each child gets a `LastRead` time, set to a steady-clock `now` whenever a read returns data. A source counts as active if its voice is still queued or if it was last read within the window the caller gives. A zero window therefore means "queued now". Unknown sources are inactive.

Sample-exact checks are brittle once two tones are averaged, so the volume tests measure each partner's tone with a single-frequency Fourier sum. The two partners use periods 25 and 17 over 11025 samples, with amplitudes that 200 % does not clip. The tests should show that halving one partner halves only its tone and leaves the other's level where it was. Muting should remove that partner's tone entirely, and 200 % should double it. One partner alone at 100 % must come out byte-identical. At 50 %, and then at 50 % source with 50 % output, the amplitude should land near a half and a quarter. With two equal partners, the mean and then the output volume should apply. After removing a partner, its volume should read 100 again. The activity test checks these states: inactive before any voice, active at a zero window while queued, and still active just after being played with a long window. After a short sleep it should be inactive with a one-millisecond window.

Other pieces probably need the same kind of work: the recorder's input level and device choice are being added alongside this. I will leave those to their own tests and keep this file's additions to the mixer. The headers for the clock and maths functions need including here.